The lifecycle test in which a stop and a spawn of the same name race can hang forever. The spawner retries without limit, and the stopper waits for the retrying flag without limit. If either side never makes progress, the test blocks the suite instead of failing. Each of these loops should have a time limit so a stuck round fails cleanly and reports which round it was.

Two coroutines make up the race test. The spawner runs on executor 2 with an unconditional `for (;;)`. It keeps calling `spawn_factory` for `path_of(name)` and only stops, by filling `out`, when the result succeeds or fails with something other than `ActorAlreadyExists`. The stopper runs on executor 1 and spins on `sleep_for(0ms)` until `retrying` is set, then calls `system::stop`. The outer `join_all` does have a 10s limit. Even so, it probably cannot cancel these loops, so a round where the name never frees up, or where the flag never gets set, leaves coroutines spinning on the executors. That can stall teardown or later rounds.

I'll bound each loop with a `steady_clock` deadline 5s out, which is well inside the 10s join limit. Each coroutine then finishes on its own and the `ASSERT_TRUE` can report the round number. If the spawner's time runs out, `out` stays empty. The later checks need to treat an empty `out` as a failure, and I still need to confirm they do rather than dereference it. If the stopper's time runs out, it still calls stop once, which is harmless. A counted retry limit would depend on scheduler speed, so a wall-clock deadline is the sturdier choice here.